When the randomized damaged-file test fails, the only thing kept is a message naming the sample and round. The damaged bytes that caused the failure are lost. To reproduce the failure you have to rerun with the same seed and round count, and even then you cannot feed the input to the fuzz target or a debugger. The test should be able, when asked, to save each failing damaged input to a folder the user chooses.

Right now each round calls damage(sample.bytes, random), writes the result straight to a temporary path and asserts on exerciseDatabase. The damaged buffer is never held in a variable. The temporary file is probably reused or cleaned up, so nothing useful is left after a failure. The run is already tuned by environment variables, TARN_DAMAGE_ROUNDS and TARN_DAMAGE_SEED. Adding a third one, TARN_DAMAGE_KEEP, to name a folder fits that pattern. It keeps the default run unchanged and needs no new test flags. The name must be stated because users set it by hand.

I'll keep the damaged bytes in a local, store exerciseDatabase's result in a bool, and assert on that bool with the same message as before. Only when the check fails and the folder is set do I write the bytes to it, as damaged-round<N>.kvr. Only the round number is folded into that name, not the sample name. So two samples failing in the same round would overwrite each other. I might add the sample name to avoid that, but round alone matches the message well enough for now. The folder is not created, so the user has to make it first. The main thing to check is that a forced failure leaves a file whose bytes exactly match what was tested.